The SIMD PCX run-length encoder for a scanline still moves only sixteen source bytes per step, even on machines that support wider vector instructions. Long rows of mixed data, where runs are short, take more steps than they need, and this encoder sits on a hot path when images are saved. I want it to cover more of a row per step wherever the data allows. The output must stay byte-for-byte identical to what it produces now, including how runs over 63 bytes are split, how runs crossing step boundaries are handled, and how lone bytes of 0xC0 or above are escaped.

Today `pcx_rle_line_fast` loops while `i + 17 <= n`. Each pass loads sixteen bytes and compares them with the same bytes shifted by one. A byte that is not equal to the byte before it starts a run. Each run's length is found with a min-scan toward a sentinel of 16. Bytes whose top two bits are set are found, and count/byte pairs are squeezed out through a shuffle table. A run that may go on past the sixteen bytes is left for the next step. I can do the same work on thirty-two bytes in one AVX2 pass, since `_mm256_alignr_epi8` and the byte shifts act per 128-bit lane. That means two independent sixteen-byte problems, one in each lane, at roughly the cost of one.

The catch is the lane boundary. The in-lane min-scan cannot see a run that continues from byte 15 into byte 16. So I check bit 15 of the equal mask. If byte 15 equals byte 16, I return 0 and let the existing sixteen-byte step handle that position. That path already deals with runs that cross. When bit 15 is clear, byte 16 always starts a run, which is why the comment can say bytes 0 and 16 start runs. Each lane's sentinel of 16 then matches where the run really ends. I prefer this fallback to stitching the lanes together. A cross-lane carry would need extra permutes on every step and would complicate the counts, while falling back costs only the wasted compare on those positions.

The tail rule carries over unchanged. If bit 31 of the equal mask is set, meaning byte 31 equals byte 32, the last run may continue. In that case `limit` becomes the position of the highest run start, and bits from there up are dropped from `keep`. Because bit 16 is always a start once the crossing check passes, `limit` is at least 16. A successful call always makes progress, and a return of 0 means only a crossing run. The guard `i + 33 <= n` makes sure the byte-32 compare is in bounds. A run is capped at 16 per lane, far under 63, so no count can overflow the 0xC0 tag. A pair keeps its count byte when the run is longer than one or the byte has its top bits set. That is the same rule as before, now expressed through `_pdep_u64` interleaving into a 64-bit `wanted` mask.

Squeezing is split into four eight-pair chunks. Each chunk uses two lookups in the existing `squeeze.order` table for its low and high eight bits, with 8 added to the high half's indices. Each chunk may write up to 16 bytes past its current output pointer. I still need to check that the output buffer slack the callers provide covers this. It is probably the same margin the sixteen-byte step already relies on, but I should confirm it rather than assume.

The rest of the loop, the scalar tail and the sixteen-byte step stay as they are. The new path is only an early branch at the top of the loop body, and it uses AVX2, BMI2 and POPCNT. `BK3_FAST` and the dispatch that selects this function need a look to make sure those features are both enabled and checked at runtime.

Tests should compare this encoder with the scalar encoder on many rows, byte for byte. They should cover runs straddling bytes 15/16, so the fallback is exercised repeatedly, and runs straddling byte 32. They should also cover rows of length 32, 33 and 34, all-equal rows longer than 63, alternating bytes, and isolated bytes of 0xC0 or above at lane edges. Random rows with a small alphabet, so runs are frequent, round this out. A decode round-trip is a useful second check.